The reference build has absolute-value routines for element types other than float: doubles, 16-bit integers and 32-bit integers. Nothing tests them. Their edge cases are exactly where a mistake would go unnoticed. Negative zero, infinities, NaNs and the smallest denormal should lose only the sign bit and keep every other bit, including a NaN's payload. The most negative 16-bit and 32-bit values must saturate to the largest positive value instead of wrapping. Bad arguments must be refused with the usual status codes and leave the output alone. These behaviours need to be pinned down now.

The test file so far covers the malloc allocator: the refusal of non-positive counts and the behaviour at the largest count. The double, int16 and int32 absolute-value routines in the `dsp_l2` namespace have no test. They probably live in the reference build only. I'll reach them through `dsp/iir_kernels.h`, which I expect declares the level-2 kernels, though I still need to confirm that this header is the right one to include. The reference build needs SSSE3, probably for the packed integer absolute instructions. So the test checks `__builtin_cpu_supports("ssse3")` and skips on machines without it rather than failing.

For doubles, comparing values would hide the very cases I care about. NaN never equals itself, and -0.0 equals 0.0. So I feed raw bit patterns through `__builtin_bit_cast` and require each output to equal the input with bit 63 cleared. The inputs are:
- negative zero and positive zero
- -1.5
- both infinities
- a negative NaN carrying a payload
- the smallest negative denormal

That pins down "clear the sign, touch nothing else". It catches an implementation that quiets NaNs, flushes denormals, or computes via subtraction or max(x, -x).

For the integers, the point is the most negative value. Plain negation wraps, and `std::abs` on INT32_MIN is undefined. So I write the expected outputs out explicitly instead of deriving them from a library call. -32768 must give 32767, and INT32_MIN must give 2147483647. Alongside those I check zero, ±1, -7, and the largest positive value and its negation, so saturation doesn't leak into neighbouring values. Each loop streams the index on failure, which shows the failing lane.

Argument checks come last:
- a null source or a null destination gives `DSP_STATUS_NULL_POINTER`
- a count of 0 gives `DSP_STATUS_BAD_SIZE`
- a count of -1 gives `DSP_STATUS_BAD_SIZE`

I spread these across the three routines. A one-element buffer holding -5 serves as the destination for the refused `AbsInt32` calls, and as the source too for the count of 0. At the end it must still read -5, which proves those refusals write nothing. The test sits in its own anonymous namespace after the allocator tests, so it stays separate from them.